The scenario screen's Move loop reads the platform clock after every command to enforce the frame budget. In scripts with long runs of jumps, branches and variable operations, that clock read costs more than the commands themselves. Those runs should execute with far less timing overhead while the frame budget and per-frame command limit stay enforced.

Right now CDIBSnrBaseScreen::Move runs commands in a loop. After each one it checks mCmdContinue and mHalted, then calls plat::Now() and compares the elapsed time against kFrameBudget - 1, and also checks count against kFrameCommandLimit. That clock call happens every time. For cheap commands it probably dominates the loop's cost. My fix is to take the command ID from mpBuffer->GetCmdID() before RunCommand and treat the cheap IDs (3 through 6, 9 and 10, which by the new comment are jumps, branches and variable commands) as "quick". After a quick command I read the clock only when count is a multiple of 16. After any other command I still read it every time.

I also move the count limit into the first break check, so the limit holds even when the clock is skipped. The worst-case budget overshoot is at most 15 quick commands, which is negligible. Skipping the clock reads entirely would lose the budget guard during long loops. Tests should check that the command limit still stops a run of only quick commands, and that a slow command still triggers the time break right away.